The thumb keypad in dialog 930 only knows hex: sixteen digits, backspace and a blank, grouped the hex way. Number, bit and date fields need their own keys, and each should accept only its own keys and group digits in its own way, or none.

Today pressHexKey hard-wires the hex keys and hex grouping, and the model only says yes or no through showsHexKeypad. I want a layout value that carries both the keys, as rows of characters split by newlines, and a group size. Then one pressKey can judge a key by whether the layout holds it and insert blanks every so many digits. A group of 0 means no blanks at all. BarDialog then builds the pad from model.keypad(), falls back to kHexKeypad, and passes the pad's own layout to pressKey. The widget lays each row across a fixed twelve-column grid, so rows of different lengths share the width.

The new test should pin down several things for a number layout. A key pressed over a selected starting value replaces it. A letter or a blank that is not in the layout changes nothing, and backspace still works. A bits layout grouped by four should turn "01000001" into two blanked groups, and it should reject a '2'.